The rule for escaping text in TSV output is written out by hand inside out_tsv_text, and the same rule is meant to hold wherever TSV cells are produced. Keeping two copies of it invites them to drift apart, so a fix or tweak in one place (say, to how C1 controls or stray high bytes are treated) can silently miss the other. I want out_tsv_text to follow the project's single shared TSV escaping rule, so the bytes it writes for any input, however long, are exactly what that rule produces.

Today out_tsv_text walks the input itself. Bytes below 0x80 pass through unless they are controls or a backslash. Backslash, tab, newline and carriage return get two-character escapes, and other controls go through out_escape. From 0x80 on it calls next_text_piece and escapes only C1 controls: a well-formed character that is_c1_control accepts, or a lone byte no higher than 0x9F. Everything else is copied in runs with out_bytes. That is a complete, private copy of the TSV rule, and the comment above the function describes it as such. The project already has escape_tsv as the one place that rule should live, so I want the writer to delegate to it.

escape_tsv works on a caller-supplied buffer and reports how much input it consumed. So I loop: ask out_room for a fixed 4096 bytes, let escape_tsv fill it, add the returned count to out->used, then advance text and shrink length by the consumed amount. I prefer this to escaping into a temporary and copying it over, because the output goes straight into the buffer with no extra pass. An empty input never enters the loop and writes nothing, as before.

The loop ends only if every call consumes something. I need to confirm that escape_tsv always makes progress when given 4096 bytes of room, and that it never splits a multi-byte character or an escape sequence at the room boundary. I also need to check that out_room really guarantees the requested space starting at out->used. Tests should compare the output against the old behaviour for backslash, tab, newline, CR and other C0 controls, C2 80..C2 9F, lone bytes at 0x80..0x9F and just above, and ordinary UTF-8. Inputs much longer than 4096 bytes, with escapes and multi-byte characters sitting across the chunk boundary, should come out whole and unchanged.